The service-value history of the selected client is loaded from the server in several places: the page change handler, the verify button and the dataset state change. Each copy spells out the same call and argument list. These copies can drift apart, and then the history page fills differently depending on how the user reached it. One shared way to load it is wanted.

Today pgcValorServChange and sbtVerificarClick each open a loadWithWait block by hand. Each block calls GetHistServFatu with the branch, the current row's CDCLIENTE and the service code, checks the result through Consiste::CheckResultServ and loads it into cdsHistServFatu. dtsPadraoStateChange does the same through loadShowingWait. That helper currently shows and hides the wait indicator itself with a guard struct. I'll rebuild loadShowingWait on loadWithWait so there is one wait mechanism, capturing the packet by reference and returning it. Then I'll add loadHistServFatu, which feeds its result to cdsHistServFatu, and have all three callers use it. GetTurno and the GetClientesFilial load also move to loadShowingWait, since they repeat the same pattern.

Whether the indicator is still hidden when the server call throws now depends on loadWithWait, and I still need to check how it handles that. The MostraTipoCusto path in dtsPadraoStateChange also changes. It no longer detaches and reattaches cbbTipoCusto->onChange, so I need to look at whether MostraTipoCusto guards against that itself. A test should pin down that each entry point sends the same three arguments and that the indicator goes away after a refused load.